When an event's first heading line is very long, some printed documents do not handle it well. The board list puts the event name and the discipline on one heading line, and a long name can push the discipline out of view or run over it. The deposit list's heading has the same risk. The posting list is not checked against crowded data at all. A long event name should be shortened with "…" so that each heading still fits on one line, the discipline stays readable on the board list, and the posting list follows the same rules as the other lists.

The overprint test builds a crowded competition that is deliberately hard to lay out: 120-character clubs and names, an oversized class name, huge bibs, and a three-line event name. Until now each line of that event name was short. That checks that the heading block stacks correctly, for example that "Gedenkrennen" ends above "STARTLISTE" in the start list. It never makes a single heading line too wide. So a layout that prints the first line of the event name and then appends the discipline was never tested at its limit.

To exercise that, I lengthen the first line of bewerbsbezeichnung to a sponsor-style title, one far too long to fit beside anything else. The second and third lines stay the same, so the existing start-list assertion keeps its meaning. On the board list (tafel.pdf), the line holding "Bezirkscup" probably shares its row with the discipline. The outcome I want is that the event name is cut and the discipline stays whole as the last word. I assert that the last word of that line is "Riesenslalom". That pins down that the cut falls on the name and not on the discipline. It also pins down that the heading stays on one line, because findLine returns the line containing "Bezirkscup" and the discipline has to be on that same line. On the deposit list (kaution.pdf), the heading line starting with "Bezirkscup" should end in "…", which shows the name was shortened and did not run off the page. How each writer currently measures that heading still needs a look. I probably have to make both of them fit the first line into the width left over, instead of printing it at its full length.

The posting list joins the set of documents written after the template is saved. It gets a save path, aushang.pdf, appended to the names array, and WritePostingList is called with the class split, kLongClass as the class, and both flags false. Because it sits in the same array, the existing loop applies ExpectClean to it. The loop also requires an ellipsis somewhere in the document, so the long class or the long event name must be cut visibly there as well. If the posting list has no truncation of its own yet, I have to add it. Otherwise the long class name would overlap or leave the page. For that call the test needs the header results/postinglist.h.

I prefer truncating with "…" over wrapping the event name onto extra lines or shrinking the font. The other lists already handle the nation and class columns by cutting with an ellipsis, and the readers check for exactly that character. Wrapping would also push the list title further down, and the heading-above-title assertion covers that.

On edge cases: the discipline must survive even when the name is cut to almost nothing. The check on the last word only proves the discipline is there, so ExpectClean remains the guard against the two overlapping. The header comment should also mention the long first line of the event name, so that the purpose of the fixture stays clear.